When a reader thread is open, every batch in a listing walk is handed to it, even a batch whose records lie together and need only a few large reads. Waking the thread costs more than doing those reads inline. Small batches should be read directly on the calling thread, and only batches needing many reads should go to the reader.

Right now start_batch gathers a batch, calls plan(), and then sends it to st.reader->start whenever st.reader->is_open() holds. Only when there is no reader does it call batch.read_spans(*st.kit, st.file_number) itself. The choice ignores how much work the batch holds. When the records are adjacent, plan() probably merges them into a handful of spans, and the handoff and wakeup then likely cost more than the reads do. The fix is to decide per batch from the plan. To make that possible I give record_batch a read_count() that returns spans_.size(), the number of reads plan() laid out. I also add a threshold, reads_done_here, set to 8.

A batch goes to the reader only if the reader is open and the batch has more than 8 reads. A batch with exactly 8 reads stays on the calling thread. I count reads rather than records or bytes because the per-read overhead is what the handoff is meant to overlap. When no reader is open, the path is the same as today. I still need to check that whatever later waits on a batch handles one the reader never received. Tests should cover these cases with a reader open: a batch with 8 reads is read inline, a batch with 9 reads is handed to the reader, and in both cases the data and length results are correct.